Under Slurm, an Open MPI program that calls MPI_Comm_spawn has nowhere to put its children beyond what the local launcher does. Spawned jobs should land on the allocation's nodes, honouring the `host` info key as Slurm does. MPI_UNIVERSE_SIZE should reflect the allocation. The children should merge and compute with their parents, and no process should outlive the run. Spawning programs need this to work on real clusters.

Today RunAgents hands the MPI server, hub and launches to RunControlRun, but it never passes anything that could start a spawned job on an agent's host. So MPI_Comm_spawn only works in local mode. ServePmix also gets no universe size, so a program cannot learn how many slots it may fill. I mean to pass the launcher params and the machine file into RunAgents. From the machine file's slots I compute the universe size, and under Slurm I take the larger of that and SLURM_TASKS_PER_NODE, falling back to SLURM_JOB_CPUS_PER_NODE. I then build an agent-backed job starter over the hosts, the agent hosts, and the hosts tarvo runs ranks on itself. Reusing the agent hub to place children seems better than a separate path, because the agents already launch and watch ranks.

For this Slurm test, I start two parents across the nodes with the pmix type. I rewrite the command's "-np 4 rank " part to run ompi_spawn in "merge@n2" mode, so the probe sets the `host` key to the second node. After sorting, the output should be two parents and two children, each reporting a sum of 10 out of 4. I should also see exactly four pids recorded in the directory and no survivors. The test skips if mpicc.openmpi or libpmix is missing.